Every time the PBX sends a caller number and we answer it, the PBX sends back an acknowledgement (frame 0x9B) that no request of ours is waiting for. This is normal, but the link trace currently logs a "nothing waits for" line for each one. On a busy system these lines fill the log and hide what matters. The trace should still show that this happens: the first acknowledgement should be logged, and after that at most one line a minute, giving how many acknowledgements arrived since the last line.

When an answer arrives that nothing waits for, the link writes a trace line under the "vek.link" category saying that nothing waits for it. The existing AnswersNobodyWaitsForAreIgnored test shows that such frames are otherwise harmless: the connection keeps its model and the user gets no "não esta corretamente instalado" message. For 0x9B this path runs once for every caller-number identification, so the trace grows by one line per call. Each line tells us nothing the first one didn't.

I don't want to silence 0x9B completely. If the PBX ever starts acknowledging unexpectedly, or stops, the trace is where we would look. So I'll throttle it. The first acknowledgement after start is logged at once. After that I keep a counter and the time of the last line, and I emit a new line only when a minute has passed. That line starts with the count, "N acknowledgement(s) of frame 0x9B", and then the counter resets. The count covers every acknowledgement since the previous line, including the one that triggers the new line. Time has to come from the monotonic clock behind Clock rather than the wall clock. That way a clock change can't break the window, and a test can move time forward without waiting a minute. I'll limit this to the acknowledgement case and leave other unexpected answers traced as they are now. Those are rare, and each one may mean something different.

For the test, I route 0x93 to the identification reply and push identifications from the simulator. I wait until the 0x9B count reaches n and the queue and pending answers are empty. I also swap in a message handler that keeps only vek.link lines containing "nothing waits for". After the first identification there is exactly one line, starting "1 acknowledgement(s) of frame 0x9B ". Identifications two and three add nothing. Moving the clock 30 s forward and sending a fourth still adds nothing. Another 30 s and a fifth produces the second line, starting "4 acknowledgement(s) of frame 0x9B ". A sixth right after adds nothing.

The monotonic source is real elapsed time plus an offset I control. This keeps it moving normally between steps while letting me jump it forward. The message handler, the static pointer it writes to, and the clock source must all be restored in a scope guard. An early ASSERT must not leave them in place for later tests.